When a run is killed while saving, the next run removes the abandoned working folder, but the save's temporary file elsewhere (next to the target, named with the save-temp prefix) is left behind, because nothing records where it was. The sweep should learn, from the dead run's folder, which save was in progress and let the caller clean it up. Also missing are ways to know the current folder and to turn a UTF-8 name into the system's file-name character set, refusing names the system cannot spell rather than silently mangling them.

Today the Windows RemoveAbandonedFolders enumerates folders under Base that match Prefix plus Letters characters, skips links and non-folders, then looks for the Record file inside each. It checks the record's attributes by hand, refusing folders and reparse points, reads it whole, and if StampRunning says the owner is gone, queues the folder. Afterwards each queued folder goes through RemoveFolderTree. Whatever the folder knew about an in-progress save disappears with it, and any temporary file the save created outside that folder stays on disk for good.

The fix is to let the folder carry a second record, naming the save's temporary file, and read it just before the folder is removed. I'll widen RemoveAbandonedFolders with saveRecord and a SaveRecordHandler callback, which is a plain function pointer, and hand the content over unparsed. Deciding whether the named file really is a save temp belongs to the caller. The other side seems to have IsSaveTempName and IsAbsolute for that, though I still need to check exactly how it uses them. Keeping the system layer dumb means the POSIX and browser versions stay simple, and the browser stub just takes the new parameters and does nothing. The same checks, plain file and no reparse point, now apply to both records, so I'll pull them into a small ReadPlainFile helper. That also shortens the stamp check. I read the save record after the search handle is closed, inside the removal loop, and only if onSaveRecord isn't null. A missing or odd save record must not stop the folder from being removed.

CurrentFolder on Windows uses the usual two calls. GetCurrentDirectoryW with size zero returns the needed length including the terminator. The second call returns the length without it, and a value of zero or one not below size means failure or that the directory changed in between. In either case I return empty, as the header promises. Otherwise I keep only the first length characters of the buffer, narrow them, and add a separator.

For names, Windows paths here are narrow strings in the ANSI code page, since Wide reads them that way. So NameCharset reports "UTF-8" when GetACP is CP_UTF8, and otherwise "CP" followed by the page number. NameFromUtf8 first validates the UTF-8 with MB_ERR_INVALID_CHARS and fails with "not a name" if it is invalid. Under a UTF-8 code page it returns the input unchanged. Otherwise it converts with WC_NO_BEST_FIT_CHARS and checks the used-default flag on both the sizing call and the real call. A silent '?' or a look-alike letter could write to a different file than the user meant, so refusing with "<charset> cannot hold that name" is better than guessing. The charset argument is only used in that message, since the code page decides the actual conversion. Both conversions include the terminator because they pass -1, so I pop it off at the end.

Edge cases. An empty UTF-8 string still yields a length of 1 for the terminator, so it converts to an empty name. A buffer sized max(length, 1) avoids calling data() on an empty wstring. A save record that is a junction or folder is ignored, and the folder is still removed.

Tests should cover these: a dead-stamped folder holding a save record calls the handler with the exact bytes and then the folder is gone; a save record that is a directory is not passed to the handler; a null handler still removes the folder; and a live stamp touches nothing. Also that NameFromUtf8 rejects invalid UTF-8 and characters missing from the code page, that it round-trips ASCII, and that CurrentFolder ends with a separator.